Each editor tool's facts are scattered across several places: toolbar glyphs, test role names, drag-or-not switches, text checks and per-tool drawing regions. Adding or reordering a tool means touching each place in step. One shared description of the tools is wanted. Codes that match no tool should behave predictably.

Right now populateToolbar keeps its own array of seven glyphs and loops over tags 0 to 6, using the loop index as each button's tag. The canvas makes the same decisions elsewhere: isDragTool switches over EdTool constants, mouseDown compares against EdToolText, and the test addon hardcodes role names for the tool buttons. Nothing keeps these in step, so a new tool could get a glyph and no role, or the wrong gesture.

I'll have the toolbar loop over the shared tools table. Each button takes its glyph from the tool and its tag from the tool's code, not from a counter. That keeps tags correct even if codes stop matching positions. The canvas and addon look tools up in the same table. An unknown code, like 7 or -1, finds no tool: it is not a drag tool and opens no text field. Tests should pin down that such codes keep every point as the pen does and draw nothing on screen or in the export.